The window-snapping rule is only checked indirectly, through the drag-and-release test. That test works in whole pixels of 15 twips each, so the exact 240-twip threshold can't be probed. The left edge and a window far off screen are never tried at all.

I want the rule tested on its own terms, in twips, against a plain work area. It should show exactly which edges snap, where they land, and what stays put.

The window input tests should also get leaner. Related expectations about one state should read together, and checks that don't belong to window input should be dropped, so the file stays focused and quick to read.

Today the only coverage of snapping is the `releaseAt` lambda in the dragging test. It sets `WinSnap` to 1 for a 200 by 100 pixel window in a 1920 by 1050 work area at 15 twips per pixel, and checks three releases. At 15 pixels from the top (225 twips) the window snaps to 0. At 16 pixels (240 twips) it stays. At {1713, 943} it moves to {1720, 949}. Because the test speaks in pixels, 239 twips is unreachable, so the boundary is only bracketed, never pinned. The left edge and the case of a window far away, even off screen, are not exercised.

The rule itself works in twips, and the skin code exposes it through `Snap`. Going by how the test uses it, `Snap` takes a position, a size and a `TwipRect` work area and returns the new position. Testing that directly needs no player, no fixture and no fake window, so it can be a plain `TEST` rather than a `TEST_F`. I still need to confirm the header is includable from the test target without dragging in the rest of the skin.

I keep the drag test as the wiring check. It still proves that a release with `WinSnap` on converts pixels to twips, snaps, and moves the window. I keep the 225-twip top snap and the bottom-right case for that. The 16-pixel stay case becomes redundant once the unit test pins 240 exactly, so it goes. The alternative of adding more pixel cases to the drag test cannot reach 239 twips at all.

For the unit test I use a 28800 by 16200 twip work area (1920 by 1080 pixels) and a 4125 by 1740 window, with these cases:
- The top at 239 twips snaps to 0, while 240 stays.
- The left at −239 snaps to 0, while −240 stays.
- A bottom edge 100 twips above the work area's bottom lands 15 twips above it, not flush.
- A right edge 100 twips short of the work area's right lands flush.
- A position of {60000, −9000} is left alone.

The bottom and right cases check only the one coordinate that matters. This matches the comment already on the pixel case ("right flush, bottom 15 twips up"), so the two tests agree.

The rest of the file gets tidied alongside:
- Expectations that describe one state are folded into a single `EXPECT_TRUE`: the hover borders, the temporary button's source and tooltip, the popup point with `DragFlag`, the knob position with volume, and the final play count with the stopped mode. That costs some diagnostic detail on failure, which I accept for these short conjunctions.
- In the `DoIt` test, I drop the dialog title check in favour of a single file-request count, and drop the `SkinLink1` and `Quit` checks. These belong to skin switching and shut-down, which are probably covered elsewhere, but I should look before deleting them so nothing is left untested.
- The header comment gains a mention of the snap rule.

The new test should pin down:
- the strict inequality at 240 twips on both the top and left edges;
- the 15-twip offset at the bottom against the flush right edge;
- the fact that distant positions are not pulled in.